Today a series stores every sample's time as its own double, so a day of waveform samples costs a full array of times. The waveform's times should instead come from the board's sample clock. The statistics, least-squares line fitting included, must keep working on such time ranges without first copying them into a plain array.

The series is changing so that its `t` is a `SeriesTimes`, and `timesIn` will return a `TimesSpan` instead of a span of doubles. `fitLine` only takes `std::span<const double>` for x, so every caller that fits a line against a time window would stop compiling. The other way would be for callers to materialize the times into a vector first. That gives up the memory saving on long waveforms. I want `fitLine` to accept the time view directly.

I'll move the existing body into a template `fitLineOf` in an anonymous namespace. It only uses `x.size()` and indexing, so both a span and a `TimesSpan` should fit. Two public `fitLine` overloads then forward to it. That keeps the arithmetic identical, including the `syy > 0` guard on r2 and the use of `std::min(x.size(), y.size())`. The header needs the new declaration and the include. `sampleGaps` likewise gets a `TimesSpan` overload elsewhere. A test should check that fitting over a `TimesSpan` gives the same slope, intercept and r2 as the equivalent plain array, including on a sub-range of the series.